The 设置 dialog handles only the site, the proxy and the two switches, so the search servers can't be seen or changed there. Users want the dialog to list the servers in use and to keep any edits to them the next time they open it.

Right now Settings::Shown builds SettingsValues from the site root, the proxy and the AutoCheck and HideDead values, and nothing else. Settings::KeepSaved writes the site and the proxy only when they differ from what was shown, and it always writes the two switches. SettingsValues is gaining a servers vector and a passwords map, and the dialog is gaining a server section. So Shown has to fill servers from the stored list, which is ReadServers(*this), and leave passwords empty, because passwords are never kept in the settings. KeepSaved has to write the servers back through KeepServers.

I'll follow the same rule the site and proxy use. Writing only when saved.servers differs from shown.servers means that opening the dialog and saving it unchanged leaves the stored JSON exactly as it was. That relies on ServerSetting comparing equal field by field, which I still need to confirm. The passwords go to the keyring elsewhere, so KeepSaved leaves them alone. A test should pin three things: the servers are reread when the dialog opens, a changed list survives a save, and saving an untouched list doesn't rewrite the key.